The top-level nuvora-cli entry point behaves unlike its subcommands. It has no way to print its version. A missing or unknown command makes it dump the whole usage text to stderr, unlike the short error style the subcommands are moving to. An unknown option placed before the command is taken as a command name. The usage summary also lists `info` and `program` with the image before the options, and shows `program` taking one port and no strict mode. I want `-V`/`--version` at the top level, and usage errors that are brief and point to `--help`. The summary must match what the commands really accept.

Today main() strips argv[0] by hand and checks only whether the first word is `--help` or `-h`. It treats anything else as a command name and looks it up in the commands() table. With no arguments, or with an unknown name, it calls usage(stderr, 2) and prints the full command list to stderr. An unknown command gets a one-off "nuvora-cli: unknown command" line printed ahead of that list. There is no version output. An option like `--verbose` placed before the command ends up reported as an unknown command named `--verbose`, which is misleading.

I'll put a QCommandLineParser in front. The subcommands are moving to a shared CommandParser built on it, so the top level should use the same machinery. The catch is that the parser must not swallow anything that belongs to the subcommand. Setting ParseAsPositionalArguments for options after the first positional argument makes everything from the command name on arrive untouched in positionalArguments(). So `nuvora-cli program --port X` still reaches runProgram with `--port X`, and `nuvora-cli info --help` still shows the info command's own help rather than the global one. Only `-h/--help` and `-V/--version` are registered at the top level. The parser reports any other option before the command as an error, and that is the behaviour I want.

All three failure paths (a parse error, a missing command, an unknown command) go through one small usageError helper. It prints the message with printError, adds "try 'nuvora-cli --help'", and returns kExitUsage. This matches the subcommands, where aliasError in ports now adds a "try ... --help" hint on usage errors. I use kExitUsage rather than the literal 2, so the status stays tied to the shared constant, which is probably still 2; I should confirm it. The help text itself still goes to stdout with status 0, and it gains the `-V` and `-h` lines plus a note that each command's `--help` lists its exit statuses. Version output goes through printVersion, which I assume returns 0.

The usage strings in commands() must agree with the commands' real help. I'll reorder info and program so the options come before IMAGE. program gets `[--strict]` and `PORT...`, since it now drives several ports at once. I still need to check the program and info help texts so the wording matches. Edge cases: with help and version both given, help wins because it is tested first. A bare `--` before the command probably ends option parsing and leaves the command as a positional.

Tests should pin the following:
- `--version` and `-V` print the version and exit 0.
- `--help` goes to stdout with exit 0.
- No arguments, an unknown command, and an unknown leading option each produce a single error line plus the hint on stderr, with kExitUsage.
- `nuvora-cli info --help` still reaches the info command's own help.
- Options after the command are passed through verbatim.